The logo box and the member photo box each paint a picture scaled to fit, and each renders an SVG drawing on white with its own copy of the same code. I want one shared picture-box behaviour, so both look and behave the same and the duplicate drawing code goes away.

In the photo-file code, `drawingAtPhotoSize` builds an RGB32 image of `PhotoBox::DesignSize`, fills it white, and renders the SVG resource with antialiasing. `placeholderPhoto` calls it with `:/pictures/foto_gruppo.svg`. `defaultLogo` does the same steps at the logo's 297 x 184. Once the photo box becomes a specialisation of a common picture box, the placeholder is really the photo box's own business. So I am moving both declarations into the PhotoBox header and their definitions next to PhotoBox. There they can use one general "SVG on white at a given size" helper, the same one `defaultLogo` now calls.

This file then loses those two functions and its `QSvgRenderer` include. `QPainter` stays included. The photo-path functions stay here untouched. Any caller that took `placeholderPhoto` or `drawingAtPhotoSize` through this file's header probably needs the PhotoBox header instead, and that still needs a check. A test should pin that `placeholderPhoto` is still 366 x 274 with a white background. It should also confirm that `drawingAtPhotoSize` produces an image of `PhotoBox::DesignSize`.